Exporting frames writes the whole stored picture, while a plug-in hands a host only the sampled area, so our images do not match what an editor shows. Write just the sampled area by default, with `--stored` to get the full frame. A file whose area properties cannot be read should still export rather than fail.

Today `PictureReader::open` calls `omfmGetSampledArea` and `omfmGetDisplayArea` straight into two raw `omfRect_t` members. If either call errors, `open` fails with "reading the sampled area of …" or "reading the display area of …", and the whole export stops. Those rects are in the file's own rows, but for separated or single fields the delivered frame is woven or doubled. Cropping needs a type that holds the stored, sampled and displayed areas and can turn field rows into frame rows. I want one shared reader of those areas that returns an optional, so other tools can reuse it. In `open`, a missing or unreadable area then just leaves the defaults in place instead of failing. I still need to check what those defaults are.

The export side checks the sampled area against the woven frame. If the offset is negative, the size is not positive, or the area runs past the picture, it writes the whole frame and says so in the summary. `--raw` together with `--stored` is refused, because raw output is the stored bytes whole. The accessors `sampledArea` and `displayArea` become a single `areas()` call. Tests should check that a cropped image matches the stored pixels at the right offset for fields and full frames, and they should cover the new summary text.